When the program is launched with a termination signal already ignored, for example under nohup so that it keeps running after the terminal hangs up, it takes that signal over anyway. It then shuts down on a hangup that the launcher deliberately asked it to ignore. On exit it also forces every signal back to the default instead of restoring how each was handled at startup. The program should respect a signal that was ignored on purpose, and on teardown it should put back whatever handling was in place before it started.

Today the EndSignals constructor installs onEndSignal for every entry in kSignals unconditionally. It uses sigaction with SA_RESTART and an empty mask and never looks at the existing disposition. The destructor then calls signal(…, SIG_DFL) for each one. An inherited SIG_IGN, which is what nohup sets up for SIGHUP, is therefore silently overridden, and a hangup turns into a clean shutdown. Any other prior handler is also lost at teardown.

I'll query each signal's current action first with sigaction(signal, nullptr, &old). If that query fails, or the old sa_handler is SIG_IGN, I leave the signal alone. Otherwise I install our handler and, only when that succeeds, record the signal number with its previous full struct sigaction. The destructor restores exactly those saved entries, so untouched signals stay as they were.

I save the whole sigaction rather than just the handler so that flags and the mask come back as well. Using sigaction instead of signal avoids the differences in signal() semantics. The saved list is a member, m_previous. Its element type, Previous, is declared in the header, and the non-POSIX branch needs an empty definition so the header still compiles there. The header has to gain the declaration and the member.

A test should start with SIGHUP ignored and check that it stays ignored while EndSignals exists. With a custom handler set beforehand, it should check that the handler is back after destruction.